The power-loss test only runs on small cards, and all of them have both FAT copies in the same block. A cut that lands between the writes of two FAT copies held in different blocks is never exercised. On top of that, when a card has written blocks but its volume no longer mounts, the library calls it "unformatted", which pushes the user toward a format that would destroy files that may still be recoverable. I want a FAT16 card with split FAT copies covered by the power-loss test, and such cards reported as damaged rather than unformatted.

Today the power-loss suite runs card types 1 and 2. Each is split into four shards, and every write is a cut point. The sanitizer build takes every second write instead. None of these cards puts its FAT copies in separate blocks, so the state where one copy is new and the other is old after a cut never occurs. I want to add card type 7, a FAT16 card laid out that way, to close the gap.

That card's image is 128 MB, so checking every write would cost far more per cut than the small cards do. I'll give CutCase a stride field that defaults to 1 and pass it into cutPoints. Under VELA_POWER_LOSS_SLOW the passed stride is doubled; it no longer replaces a fixed local value. I'm skipping the large card entirely in the slow build instead of striding it even more coarsely there; that keeps the sanitizer run bounded. A prime stride like 37 avoids lining up with any regular pattern in the write log. One shard is enough at that stride. To make an entry conditional I need a plain array fed to ValuesIn, because an #ifndef inside a ::testing::Values argument list doesn't work cleanly.

There is a mid-workload cut to consider. The checker can legitimately find the two FAT copies disagreeing, so findingAllowed should accept FatCopiesDiffer the same way it accepts DuplicateBlock: allowed only when the cut is not after a completed write. After a clean write the copies must agree, so that case stays strict.

The other side is what space reports when a cut lands inside a format. fat_ensure is changing. When mounting fails with BadMbr, BadBootSector, NoValidFat or Unformatted, it will return Damaged if any logical block is mapped, and Unformatted only when nothing is written. Otherwise a half-written volume would be labelled unformatted and invite a destructive format. A format cut partway through can leave mapped blocks without valid boot records, so the check in verifyCut has to accept Damaged as well as Ok and Unformatted. It should still require that the following format succeeds and that the check afterward is clean.

Splitting the FAT copies also shows up in the checker. Damaged entries are walked after sound ones, so a garbage chain can't claim clusters from a good file first. An empty file now keeps no clusters, because a chain left on it by an interrupted write should be freed. The physical pass reads block fields the way the block map does. Those changes belong with this work, but the test file here only needs the allowance and the widened mount outcomes.

The test should establish that on the split-FAT card every sampled cut leaves the closed files intact, and that any disagreement between FAT copies appears only at cuts taken mid-write. The existing mount tests that expected Unformatted for bad boot records or for no valid FAT on a written card now expect Damaged. The result text and the command-line failure message should tell the user to run the check instead of formatting.